Database failures are reported through message boxes that are built by hand in each screen. Some screens use their own private helper, and one adds its own prefix. The wording, icon and buttons should come from one place, so that every screen shows a database error the same way and the report can be changed once.

Today each catch of db::DbError in fAddTables (FillTableList, ShowTableStatus, AddSingleTable) calls UnicodeMsgBox directly. It passes error.description(), MsgButtons::Ok, MsgIcon::Exclamation, an empty title and this. The same call is repeated across many screens. fPoints and PrizePoolScreen each wrap it in a member helper, fPointsType has an anonymous-namespace showFailure, and fPlayerActivity adds a lead-in sentence. I am replacing all of these with one shared ShowDbError(error, owner), plus an optional template with a %1 placeholder for callers that want a prefix. I am doing this instead of spreading another per-screen helper, because those helpers are the duplication the change removes.

The private helpers and their declarations have to go. The header that provides ShowDbError probably needs to be included wherever it is now called. The control flow in each catch stays as it is: ResumeRedraw and restoreOverrideCursor still run before the box, and the early returns are kept. A test should check that the shared helper shows the plain description by default and fills the template when one is given.